Looking up a link's page in the local page cache while building a request blocks the event loop. A cached page can hold megabytes, and the cache can wait seconds for its writer. The lookup should happen off the event loop, and cancelling should still end the build at once.

Today linkParts calls sources.cachedPage directly inside the coroutine, on the event loop. PageSources captures a raw PageCache pointer, and here I pass &PageCache::shared(). I want to move the lookup, and the building of the cached page text, onto a worker through runOffThread with the build's cancel token. Once a cancelled build returns early, though, the worker can outlive it. A raw pointer would then rely on the cache staying alive somewhere else. So pageSources takes a std::shared_ptr<const PageCache>, and the cachedPage function owns what it uses. That means PageCache::shared() probably has to hand out a shared pointer, and this call site passes it straight through.

linkParts also needs the cancel token, so buildRequestMessages passes it along. The tests and the benchmark that build a PageCache on the stack switch to make_shared. A test should check that the cache read runs off the event loop's thread. The existing cancel tests should still end promptly.